Two game test files each keep their own private copy of a helper that reads a saved level file and returns its wall positions, sorted. The copies differ only in parameter type and can drift apart. There should be one shared definition that both tests use.

The gamepad test defines WallsOf in its anonymous namespace taking a std::filesystem::path. The editor test defines an identical body taking a std::string. Both read the file as bytes and call DecodeLevel. On failure they return an empty vector. Otherwise they collect each wallLayer object's x and y, sort the pairs and return them. I want one copy, and the natural home is the shared test support header that already holds FirstStartFolder. There it becomes an inline function taking a filesystem path, with a short comment.

The editor test passes a string, which should convert implicitly to a path, but I still need to check its call sites. The header then needs play/level_file.h and the standard headers the body uses: algorithm, fstream, iterator and utility. Both local copies go away, and I should check whether either test still needs its own includes for them. Behaviour stays the same, including the empty result for an undecodable file, so the existing tests are the check.